The data-set model behind the grid works out "is the data set being edited" and "did the guarded call succeed" by hand. It repeats the Edit/Insert state test that other screens also repeat, and it threads captured flags through lambdas to learn whether a write or post ran. The wanted outcome is shorter code with one meaning of "editing" and of "writable cell", and the same results for callers.

Today `editing` compares `ds->state()` against both `Edit` and `Insert`, and the same test shows up in the grid and in screen code. `writeText` fetches the data set and field and checks that the index is valid and on `d->current`, then writes. `setData` and `submit` each declare a bool, set it inside a `guarded` lambda, and return it. That flag stands for "no error escaped", or for the result of `writeText`. I want the data set to answer whether it is editing through `isEditing()`, so this model and the grid share one definition. I want `guarded` to report for itself whether its callback finished, so the flag variables go away. That contract needs a look, and `guarded` has to return bool for this to work.

The catch in `setData` is that once `guarded`'s result is what gets returned, a `writeText` that declines would read as success. So I pull the precondition into a `writable(index)` check and run it before the guarded call, and `writeText` uses the same check. `submit` still returns true when nothing is being edited, and otherwise returns whether `post()` got through. Tests should pin down several cases. `setData` on a non-current row must return false and must not switch to edit. A write on the current row in Browse must start an edit and return true. If `setText` or `post()` throws, the call must return false. `submit` outside editing must return true.